Commands in the File menu, such as Move/Copy Basewords and Make Head Word List, rewrite the word list files in the work folder. Today there is no way to undo one of these from inside the program. A wrong move takes families out of a list, and the old version is gone unless the user copied it by hand first. The program should keep the earlier versions of the lists a command changes, and the File menu should offer Restore Lists, which shows those backups and puts a chosen one back exactly as it was. The item should be unavailable while a run is going.

The main window builds its File menu in createmenu with the item helper: Open, Save, Work Folder, Clear Log, Move/Copy Basewords, Make Head Word List, a separator, then Exit. Each action is wired to a slot in connectcontrols. setrunning disables the file commands while a run is going, but leaves Help and Exit alone. Nothing in the window gives access to earlier versions of the lists. The backups themselves and the dialog that lists them live elsewhere. Here I only need a way to reach them. That means a TRestoreLists dialog built with the RunState and the window as parent, included from restoredialog.h and run modally.

I put "&Restore Lists..." just before the separator, after the two list tools, because it undoes what those tools do. The ellipsis says a dialog follows. R as the access key should not clash with O, S, W, L or E; I still need to check that. The slot RestoreLists1Click follows the pattern of the other click handlers. It creates the dialog on the stack and calls exec, so no lifetime bookkeeping is needed. The header needs the slot declaration and the QAction member. The action also has to join the setrunning loop, because restoring a list in the middle of a run would change files the run is reading.

The menu test pins the exact order and text of the File items, so it needs "RestoreLists1=&Restore Lists... " between Make Head Word List and Exit. A behaviour test should open Restore Lists from the menu after a Move/Copy. It should check that BASEWRD1.txt comes back byte for byte, using LF line ends and a last line with no line end, so that no normalisation can hide in the backup. The Move/Copy confirmation points users to File > Restore Lists, so that wording and this item have to stay in step.